The food-outlet tests (canteen, food department, café) list every item's price, the amount it raises, and whether it raises satiety or vigor as separate numbers next to the caption, which already states them, e.g. "Борщ (10 руб. Сытость +18)". The two copies can drift apart: a caption could promise one thing while the test checks the button against different numbers, and nobody would notice. Each item should be checked against what its own caption says, so that the test name "cost and feed what their captions say" is actually true and each fact lives in one place.

Right now each Item in the fixture holds the button name, the caption, a price, a gain, a target Field, and an optional untouched label. checkItems first compares the button's text with the caption. It then seeds Money with item.price, the target with "10" and the other field with "42". It clicks, expects money 0 and the target at 10 + item.gain, then clicks again and expects the "Вы думаете, у вас денег хватит?" message. The price, gain and target are typed by hand next to a caption that already spells them out. Nothing makes them agree with it, so the test checks the numbers, not the caption.

I want the numbers to come out of the caption. Every caption ends in the same shape: an opening parenthesis, the price, "руб.", then "Сытость" or "Бодрость", a plus sign and the gain, then a closing parenthesis. A small helper can match that tail with a QRegularExpression anchored at the end. From the match it returns the price, the gain, and Field::Vigor for "Бодрость" or Field::Satiety otherwise. I'll put those three into their own small struct, so Item shrinks to button, caption and untouched. I'm keeping untouched by hand because the caption doesn't say which other label should stay put. For the café it is the label of the other value. The canteen and food department leave it null.

I'll parse button->text() rather than item.caption. The text has already been compared with the expected caption, and parsing what the window really shows ties the behaviour to the visible promise. An alternative would be to keep the hand-written numbers and add a parse as a cross-check. That keeps the duplication I'm trying to remove, so I'm dropping the fields instead. The now-unused `const Field s` locals in the canteen and food-department tests go away with them.

Edge cases. Some captions have extra punctuation or quotes before the price, such as "Вон ту симпатичную пиццу! (7 руб. …)" or "Батон \"Подмосковный\"". Anchoring the pattern at the end and using \d+ keeps those harmless. If a caption doesn't fit the pattern, the helper must fail loudly rather than quietly use zeros. An EXPECT_TRUE on hasMatch that prints the caption does that. The fields would then be 0, but the test is already marked failed. The pattern is static and const, so it is built once. Its Cyrillic literal needs QStringLiteral so it stays UTF-8 correct.

Nothing outside this test file needs to change. Field, given, shown, click and the Copies checks keep their current use, and only the source of the numbers moves. The second click still expects money 0 and the target still at 10 + gain on the copies, now read from the parsed offer.

What the test should pin down is unchanged in intent and now stricter. Each button's caption is exactly the expected text. Paying the caption's price leaves 0 money. The field the caption names rises by the caption's amount. In the café, the other value stays at 42. A second purchase with no money is refused with the message and changes nothing. The caption is now the single source for what a purchase does.